In the simulated HID write test, the check of the write log is split into two parallel lists, one of accepted flags and one of sizes. When it fails, it is hard to see which write went wrong. I want the log checked as one readable record per write, so a failure points at the write itself.

Right now the test walks `writeLog()` of the first simulated instrument. It collects `w.accepted` into a `QList<bool>` and `w.raw.size()` into a `QList<int>`, then compares each list on its own. A mismatch prints two separate lists, and the reader has to pair them up by index to work out which write was rejected or the wrong size. I'd rather build one `QStringList` with one entry per write, size then accepted flag, and compare it with a single `QCOMPARE`. A failure then shows each write as a readable pair.

The expected values stay the same. The sizes are 10, 64, 65 and 65, and only the third write is accepted. The bools go through `arg`, so they come out as 0 and 1, and the expected strings must use that form. The earlier calls to `hid_read_timeout` and `ask` are untouched.